In the food sheet (and likewise the training quick box), text typed for a day but not yet saved is lost if the sheet closes or the app restarts. What the user has typed for the shown date should be kept and offered back when they return to that day, so unfinished entries aren't lost.

FoodSheet already holds a `kept` member built from the settings and a "food" key, but it only reads it. `edited` passes the typed text into `draft` and rebuilds when `pending()` flips, and nothing records what was typed. So I call `kept.typed(shownDate, draft.text())` right after the draft absorbs the edit. I use the draft's text rather than the raw `typed` string because the draft is what will actually be shown and saved. The early return while composing stays in place, so half-formed input-method text is never stored. TrainingView gets the same call in `onQuick`, only when the text really changes.

A kept draft needs an age to expire, and that age has to agree with the app's notion of today. So `kept` takes `c.store.clock()` as a third constructor argument rather than reading the system time. Probably the kept-text class itself needs that constructor and expiry logic added. Tests should type text, reopen the sheet on the same date and find the text there, and confirm that a different date, or a clock advanced past expiry, does not bring it back.